The pointer-math module still holds its own copy of where several painted targets sit: the oscilloscope bar's resize edge, the band-lock icon beside colour one's button, the "Show RMS" switch strip and the grid-options panel. The painting code draws these from the display geometry, so the same rectangles are described in two places that can silently drift apart. A press or hover could then miss what is drawn. The hit tests for painted targets should come from the geometry that paints them. The pointer module should keep only the zones that the handlers alone test.

Right now `isInBottomBarGrabRows` and `isInBottomBarGrabZone` define the bar's grab zone with private constants. It spans 4 rows above the edge at `height - bottomBar` to 6 below it, and in sidebar mode it reaches 30 px into the sidebar. `isOnBandLockIcon` places the icon from 12 to 64 px right of the button, half-open, within the button's rows. `isOverShowRmsStrip` uses 32 ≤ y < 64, x from `levelBarMinX`, and x below `width - 34`. `containsClosed` exists only for the grid panel, whose edges all count as inside. Every one of these numbers describes something the editor paints, so the numbers belong with the paint geometry and not beside press logic.

I'll delete these functions, their declarations and the grab constants. I'll point the callers in the cursor and mouse handlers at the display geometry's tests: `isOverBottomBarEdge`, `isOverShowRmsStrip`, `hitsGridPanel` and `hitsBandLock`. Those files will include the geometry header. I'd rather move the tests than have PointerMath call into the geometry, because that indirection would keep a second name for each target. The comments on what stays need rewording: the remaining functions (headphone icon, logo dot, pin zone, L/C/R band, frequency strip, `containsHalfOpen`) are zones only the handlers test. The test name should say that too.

The edge cases live in the details. The geometry's bar-edge call doesn't take `sidebarWidth`, so I still need to check that it reproduces the 30 px reach into the sidebar and the inclusive bounds at both ends. A closed bar (height 0) must still give a grab zone at the window's bottom. The band lock and RMS strip must keep their half-open right and bottom edges, and the grid panel its closed edges. The boundary cases in the deleted PointerMath tests should move to the geometry's tests, probably with the same values: 714×595 window, 90 px bar, button at 600,68.